The balances and points reports each build their own SQL for what a party carried into a period and what came in and went out. The data checks and the stock ledger have their own copies too. They should all take these figures from one shared carried-totals computation, so the reports and the checks cannot disagree.

Today PartyPeriodTable describes its sums by hand. It holds an openingColumn of 고객, plus two PartyMovement values for in and out. Each of those names a table, a date column, a SUM() expression and an optional condition, and there is a money flag for Money versus whole numbers. BalanceReport fills these with 초기미수금, the sale or purchase lines' SUM(합계금액), and the settlement amount plus discount. The points report probably does the same with its own columns. The data checks and the stock ledger are moving onto CarriedTotals, so keeping a second description of the same arithmetic here invites drift, such as whether a receipt's discount counts as money received.

So I drop PartyMovement, openingColumn and money. The table then only says which party kind it covers (0 customers' sale lines and receipts, 1 suppliers' purchase lines and payments) and a points flag, balance when false. The fill code has to get opening, in and out from CarriedParties for the period. The points report and BalanceReport need updating to set points. A test should check that both reports' 이월, in, out and remainder figures match what the data checks compute for the same parties.